The main window decides two things by itself that belong elsewhere. First, it works out which language a locale is with its own private comparison, while the settings pages already make the same decision for their column positions. The two copies can drift apart, so the status panel and the option rows could disagree about the language. Second, the main window checks whether a newly plugged disk is ready by reaching into the Linux storage backend. Any other storage therefore counts as always ready. I want one shared, tested language decision, and a readiness check that each storage answers for itself.

Today the main window file has an anonymous-namespace enum LanguageRow and a helper RowOf(const wxLocale*). RowOf takes the locale's canonical name, or an empty string without a locale, and compares it against _("en_US"), _("de_DE") and _("fr_FR") in that order. Anything else falls to kOther. BuildLayout calls it twice, once for the status panel and once for the sync button, and IsSmallType picks German and French for the smaller type. The settings code makes the same decision inside ColumnsForLocale: exact comparison against the translated codes, in that same order. That copy carries the column widths directly in its table. So there are two implementations of one rule, and only the one behind the columns has tests.

My fix is to move the decision into the layout rules. LanguageRow becomes a shared enum there. A LanguageRowOf(string_view, translate) walks a table of code-to-row entries. ColumnsForRow indexes a column table by row. ColumnsForLocale then becomes ColumnsForRow(LanguageRowOf(...)), so its existing behaviour should stay the same. The page controls header gets a wx-facing LanguageRowOf(const wxLocale*) that supplies the translation lookup. The main window includes pages/page_controls.h and calls that overload instead of RowOf. IsSmallType stays local, because only the window uses it. I'm not putting a wx-dependent overload into the rules themselves: the rules take a translate function so they stay testable without wx. I also keep the null-locale case mapping to the source language, as the old code did.

The second duplication is DiskIsMounted. It dynamic_casts the Storage to LinuxStorage. On a match it refreshes, looks up the disk's letter, and requires a non-empty RootPath. Otherwise it returns true. A downcast from the UI into one backend is the wrong shape. The readiness rule belongs to the storage, so I make IsDiskReady a member of platform::Storage. LinuxStorage implements it with the same three steps: Refresh, LetterOf, and a non-empty RootPath. The watcher's lambda becomes storage.IsDiskReady(disk), and the frame no longer includes linux_storage.h. Every other Storage subclass now has to override it. EmulatedStorage, and the test doubles NoStorage and ReplyStorage, return true, which keeps today's behaviour for non-Linux storage. I still need to look for any other subclasses in the tree. I'd rather have a compile error there than add a silent default.

The edge cases for the language rule are exactness and order. "de_de", "fr", "zh_CN", "zh_TW" and the empty string must all land in kOther. A catalogue that translates a code must match the translation, not the raw code. Because the entries are checked in order, a name that equals two translations takes the earlier one. For disks, a disk can be absent, present but not mounted, or never mapped to a letter. It can also disappear again between calls, which is why Refresh runs on every query rather than once.

The column table is now indexed by the enum's numeric value. Its entries must follow kEnglish, kGerman, kFrench, kOther, and I keep the values exactly as they were, with the wider one last for kOther.

Tests should pin the string-level LanguageRowOf across the exact codes, the near misses and the translated case. The translated case checks that "xx_XX" maps to French while the raw "fr_FR" no longer does. For LinuxStorage, a fixture test should step through the disk states: not there, there but unmounted, a partition mounted, never mapped, and removed. IsDiskReady should be true only once a partition is mounted.